Unit search only recognizes the full unit names in the Speed and Acceleration categories. Someone who types the everyday abbreviation, such as "km/h", "mph", "m/s", "kn", "ft/s²" or "g", gets no hit, even though these are the forms people actually use. Other categories are gaining searchable symbols and common alternate spellings, and Speed and Acceleration should match them. Typing a familiar symbol should lead to the right speed or acceleration unit. Where a symbol fits more than one unit, as "mach" does, search should still find both candidates and not silently choose one.

BuildSpeed and BuildAcceleration register their units with AddUnit, passing a name and sometimes a short display form: "c" for light, and "yard/sec²", "ft/sec²" and "in/sec²" for acceleration. Most speed units pass an empty second argument. Neither builder adds anything to categories.Symbols, so searching for "mph" or "kn" reaches none of these units. Time, Area, Numbers and the efficiency categories are each getting a constexpr TUnitSymbols table, which they hand to categories.Symbols.Add(c.Name, ...) as the last step of their builder. Speed and Acceleration should do the same thing.

I am keeping the symbols in a separate table rather than reusing AddUnit's second argument. That argument is display text and is often empty. Changing it could affect what users see, and a single string can't hold several aliases. The table pairs each unit name with a "|"-separated list of aliases, such as "km/h|kph|kmh|km/hr|kilometers per hour". I register it after the units exist and key it by c.Name, which matches how the other builders do it. Every key has to be spelled exactly like the AddUnit name, including the "²" in names such as "meter/second²" and the parenthesized mach names. A key that drifts would probably leave its symbol pointing at nothing.

The ambiguous symbols need care. Both mach units share "mach" and "Ma", and I mark those with a leading "?", the same convention Fuel Efficiency uses for "mpg". My understanding is that "?" flags an alias that can't pick a single unit on its own, but I still need to check how the lookup code treats it. For acceleration, "g", "gn" and "g0" all go to "gravitational" with no "?" marker. I'm leaving a comment that says why: they all name standard gravity, so there is only one possible target. I'm including "light" with "c" and "speed of light", even though AddUnit already carries "c" as its display form.

The locate tests build their own small symbol tables for Length, Area and Speed, with "m/s" and "kn|kt" among them. Those tests pin down how symbols behave in general. They don't check these tables. It would still be worth one check against the real categories: "mph" finds mile/hour, "g" finds gravitational, and "mach" returns both mach units.